The HTTP layer under the local server still talks of itself as "the server layer" and "the local server", and its request-threads header declares a logging helper for the local server. The layers get mixed up. The HTTP layer should name itself consistently and keep to its own concerns.

The request-threads header calls itself part of "the local server" and internal to "the server layer". It also declares report(), which writes a line on standard error prefixed with the local server's name. That is the local server's concern, not the HTTP layer's, and it is the only reason the header pulls in string. Next to it, the HTTP server header calls its shared state ServerCore, which blurs the two layers further. I want every comment and name in this layer to say "HTTP layer". So the header comments change, ServerCore becomes HttpServerState, and the core_ member becomes state_.

Moving report() out of this header means its definition and every caller need a look. The function probably belongs with the local server, or the HTTP layer's callers need another way to report. Dropping string is only sound if nothing else in the header uses it. The renamed member has to be followed through the implementation files. No behaviour should change, so the main check is that everything still builds and the existing tests still pass.